In the multi-drawing takeoff window the style controls are out of step with what they act on. Choosing a line or point style, from its combo or from the Line Style or Point Style submenu, changes the current takeoff but is not kept as the drawing's default, unlike colour and width. Writing a new style to the cell leaves the style tree showing the old row. The Styles menus still offer restyling during a display, a print, a comment or while an object is edited. Styles should be chosen, kept and shown only where they apply, and the legend should stay available everywhere.

Today the line and point style combos are wired straight to ChangeLineStyle and ChangePointStyle with the new index. That skips two things the width handler does: it does not honour fInhibitChanges, so loading the controls programmatically can fire a style change, and it never writes the result back to the drawing list as its default. seWidthChange already calls SetDefaultLineWidth after its change, so line and point style are the odd ones out. I give each combo a handler that returns early on fInhibitChanges or a negative index, applies the change, and then calls SetDefaultLineStyle or SetDefaultPointStyle on the drawing list if there is one.

The menu items call ChangeLineStyle or ChangePointStyle directly too, so they would keep missing the default. Rather than repeating the default-writing in two places, I make mnuLineStyleItemClick and mnuPointStyleItemClick set the combo's current index and let the combo's signal do the work. One edge case: picking the item that already matches the combo emits no signal, so nothing is rewritten. That is harmless, because the style is already what was asked for. LoadStyleControls still runs afterwards to refresh the controls.

SetStyle is currently an inline forward to NXWDrawListOS1.SetStyle, so the tree and the sample go stale. I move it out of line. It returns early when the value is unchanged and otherwise sets it. Only if fStyleToolsCreated is set does it call SelectStyle and LoadStyleControls, since SetStyle may be reached before createStyleTools has built the tree.

For gating I want one rule: styling applies when the action is taCount, taContLine, taSecLine or taArea and NXWDrawListOS1 has no EditObject. The Options menu's aboutToShow already spells out the four actions inline. I pull that into a const StylesApply and use it there, which also adds the edit-object condition. mnuStyles_Simple gets its own aboutToShow that enables each of its actions from StylesApply. In mnuStylesClick I set every entry of mnuStyles except mnuStyleLegend and the separators from StylesApply, because the legend should show whatever the action. I have not put this rule on the toolbar controls here. Whether ColorBox1, cmbLineStyle, seWidth, cmbStyle and StylePalette follow it depends on UpdateTakeoffActions, and that still needs a look.

I also split showStyleTools. The part that sets the visibility of atbStyle, atbStyle_Simple and the two menus becomes showStyleToolbars, and showStyleTools calls it before handling the legend. Code that only needs the toolbars right, probably when tool windows are restored or widths recomputed, can then call it without clearing and refilling the legend. I declare StylesApply, the two combo handlers and showStyleToolbars in the header, alongside the out-of-line SetStyle declaration.

Tests should pin down several things. SetStyle with 5 and then 3 should leave NXWDrawListOS1.Style() at that value and cmbStyle showing "Door" and then "Interior". For taDisplay, taPrint and taAnnotate the simple and full Styles menu entries should be disabled, and for taCount and taArea enabled, in both simple and style mode. mnuStyleLegend should stay enabled throughout. A further test should check that a line or point style chosen from the submenu or the combo becomes the drawing list's default, and that it is not written while fInhibitChanges is set.